Two test files each carry their own identical copy of helpers that place a FIFO or a bound Unix socket at a path, along with the socket headers those copies need. When one copy is fixed or improved, the other drifts. The tests should get these helpers from one shared place, so every test that needs a non-regular node builds it the same way.

Right now this files test defines make_fifo, which calls mkfifo with mode 0600 and asserts success with strerror on failure. It also defines make_socket, which opens an AF_UNIX stream socket, checks that the path fits in sun_path, strcpy's it in, binds, and closes the fd so the socket file stays. The MCP-side test has the same two functions almost word for word, and only the comment on close differs. Keeping duplicates means both files pull in sys/socket.h, sys/un.h and cstring just for these helpers.

I'll move them into a shared test header under tests/base and have both files include it and bring the names in with using declarations in qv::testing. That way the existing call sites, such as NodeMaker lambdas and direct calls, keep working unchanged. The helpers use ASSERT_* macros, so they must stay void-returning for gtest's fatal assertions to compile, and callers still only abort the helper itself, not the test. That is the same behaviour as today. I drop the now-unused includes, though sys/stat.h and unistd.h stay since other code in the file probably still needs them. Behaviour shouldn't change, so the existing FIFO and socket tests in both files are the check. No new test is needed beyond confirming they still build and pass.